When a message area's header file disappears after its size has been taken but before it is read, the check reports an "opening" failure with a misleading or unrelated reason. The report should plainly say the file no longer exists, so users can tell what actually went wrong.

In CheckAreaMessages, when slot.count is positive, I read the header file with ReadBoardFile. If that returns kFileMissing, I call ReportFileFailure("opening", files.header) and then print that the area cannot be read. ReportFileFailure probably builds its explanation from errno. The kFileMissing result here means the file was there when its size was taken and is gone now, but errno is not guaranteed to say so at that point. It may hold a value left over from some earlier call, so the printed reason can be wrong.

The smallest fix is to set errno to ENOENT right before the report, with a short comment, and to add <cerrno> for it. I could instead change ReadBoardFile or give ReportFileFailure an explicit reason, but those touch shared code. I still need to check whether ReadBoardFile's other callers have the same gap. Other non-1 results keep printing only "cannot be read". A test should delete the header between sizing and reading and check that the report gives the "no such file" reason.